DOS programs can only reach files through dos_fopen streams, which translate text. There are no DOS file handles, so the program cannot open, read, write, seek or close raw bytes as stored, the way .DBF files need. Handles should open only what dos_fopen would open. They should go through the same write-fault and disk-full handling, and be closed when everything left open is closed.

Today fs_open_resolved does everything in one step. It rejects directories and empty paths with DOS_EACCES and checks writability. It opens with openat, never through a link and with O_EXCL on create. It checks the fstat result is a regular file, notes created names, and then wraps the descriptor in a DosStream. The write path goes through put_bytes, which is private to the stream code and applies the fault hooks and ENOSPC. A handle layer needs the same refusals and the same write accounting, but without the stream and its translation. Duplicating that logic would let the two paths drift apart, so I split it. fs_open_descriptor returns the checked descriptor (or -1 with dos_errno set), and fs_open_resolved wraps it. put_bytes moves next to fs_write_all as fs_put_bytes, so handles and streams share one write routine.

fs_close_all_handles lets dos_close_all_files close handles as well as streams. Tests should pin several things. Reads and writes must be byte-exact, with no CR/LF or ^Z translation, and a read comes up short only at end of file. Seeks must work from both ends. Writes on a read-only handle fail. Read-only files and write-protected drives refuse write access, and directories, links and bad access codes are refused. Stale or bogus handles give DOS_EBADF.